When the plate fill covers the subject's footprint, a repeating backdrop comes out as a smooth blur. The windows of a facade, tiles, or a horizon running across the hole are lost. The fill should carry that repeating detail through the hole so the cleaned backdrop looks continuous.

Today fillPlate replaces every hole pixel with a push-pull pyramid fill of the known pixels, relaxed into its surroundings. That fill is smooth by construction. It recovers the low-frequency colour but cannot invent structure. On a facade with regular windows, or a horizon with banding that crosses the footprint, the hole therefore reads as a soft smear. I plan to keep the smooth fill as the base and move it into its own helper. On top of it I add fine detail, meaning the image less a local mean of its known pixels, taken from a shift under which the detail around the hole matches itself closely. Each hole pixel then gets its smooth fill plus the detail a whole number of steps away.

I prefer this to patch-based inpainting because it is cheaper and stays predictable. The local mean uses running box sums, so its cost does not grow with the radius. When no shift matches, the fill must fall back to the plain smooth result. The header comment needs to describe both behaviours. A test should build a facade and a horizon, cut an elliptical hole, and require a small mean error inside it against the truth.